Parameterized test names and printed parameters vary from machine to machine. The fuzz replay suite takes absolute file paths as its parameters, so what gtest shows for each case includes wherever the checkout happens to live. Several other parameterized suites use plain structs, which gtest prints as raw bytes. We want every parameterized case to show a stable, readable identity that is the same on any machine, so results can be compared and failures located easily.

Right now FuzzInputs walks SourceDir() joined with "fuzz/corpus/table" and "fuzz/crashes" and pushes it->path() for each regular file other than .gitkeep. Those are full paths under the source directory, and they become the FuzzReplay parameter. When gtest prints a parameter it therefore shows the checkout location, which differs between machines. The fix is to store only the subfolder plus the filename (fs::path(sub) / filename) and rebuild the full path where it is used. That means RunsCleanly opens SourceDir() / GetParam(), and SeedsArePresentAndValid opens (SourceDir() / f).string(). The seed filter, f.parent_path().filename() != "table", still works on the relative form because its parent is still "fuzz/corpus/table". Sorting is still done on the relative paths, and since both subfolders have fixed names the order stays deterministic. CaseName takes the same parameter, so it probably needs a check to make sure it only relies on the filename. I am adding a comment that explains why the paths are relative.

Other suites pass structs such as TTimeCase, FailureCase, TBadText, TCycleCase, FrameCase, TExampleRow and TNoCycleCase as parameters. For these I am adding a PrintTo overload that prints the struct's name or label field, so gtest shows that text instead of a byte dump. To check the result, listing the tests on two checkouts in different directories should produce identical names and parameters, and the seed count should still meet EXPECT_GE(seeds, 7).